The sources are being split into separate gui, core and render areas, and CNorvaneDoc, Paths and the archive/save helpers move into their own folders. This file's includes still use the old short and relative paths. They should name headers by full location, so it builds from one include root and its dependencies are easy to see.

The export command in the dialogs folder includes its own header and its sibling dialogs, CCsvFileDlg and CCsvSettingDlg, with bare relative names. It reaches MessageBox through "common/" and AppSettings, CsvExport, CNorvaneDoc and Paths through "document/". The "common/" and "document/" paths only work while the old source root is on the include path, and the bare names only because the file sits beside those headers. With the tree now split, the document class lives under core/claim and Paths under core/files, so the old spellings stop resolving. Keeping a pile of extra include directories would hide the layering, so I am writing every include as a path from the top, like gui/dialogs/…, gui/common/… and core/…, the same way the neighbouring files are being rewritten.

Nothing in the body changes. The only risk is an include that points at a header's old folder. A full build of the GUI target, plus the journey test that goes through ExportCsvCommand, is enough to confirm every path resolves.